Two fuzzing harnesses each hold their own identical loop that turns the fuzzer's `Item` values into `textio::OutItem` records. One conversion is wanted, shared by both harnesses, so that a later change to item kinds cannot leave the two quietly disagreeing about what gets written.

Right now `written_line` builds its own vector of `textio::OutItem`. Integers carry `item.integer`, text carries `item.text`, and both real kinds go out as `Kind::real`, taking `real64` or `real32` depending on the kind. The other harness has a file-local `out_items` in its anonymous namespace with exactly the same body. Nothing is broken yet, but the two copies can drift apart. Adding an item kind, or changing how `real32` widens to the double field, would have to be done twice.

I'm moving `out_items` into the `fuzzing` namespace next to `Item`, probably in the shared header and source that already define `Item` and `ListItemText`. The other harness then drops its copy and pulls the shared one in with a using-declaration, and `written_line` calls `fuzzing::out_items(items)` directly. I'm not just duplicating it into one more local helper, because the point is a single definition. Behaviour should not change. A test, or the existing fuzz corpora, should confirm that `written_line` still produces the same 132-column line and still falls back to "   1   2   3" when the write fails.